The random construction generator does not produce the same construction for the same seed on every compiler. In several places it makes two or more random draws as arguments of a single call. C++ does not fix the order in which function arguments are evaluated, so one compiler can draw x before y and another y before x, or pick the line before the point. Generated test constructions then differ between builds, and failures found on one platform cannot be reproduced on another. Every random draw should happen in a fixed order, so that a seed yields an identical construction everywhere.

The generator builds constructions from one random source, rnd_, with calls such as rnd_.Uniform and rnd_.Pick. In FreePoint, in the three branches that place a point on a line, circle or polyline, in the Symmetric, Parallel, Perpendicular and Tangent branches, and in the loop that lays out polyline nodes, two draws sit side by side in one argument list. FreePoint calls b_.Point with two Uniform draws. The PointOn branches pass two Uniform draws after the host. Symmetric, Parallel, Perpendicular and Tangent each get a Pick from points_ and a Pick from lines_ or circles_. The node loop passes an x that contains a Uniform draw next to a y that is a second Uniform draw.

The cause is that the order in which C++ evaluates function arguments is unspecified. Each draw advances the random state, so the order decides which value ends up as x and which as y, or which point goes with which line. The result stays valid on every compiler, but it is a different construction. That defeats a seeded generator, which exists to reproduce failures.

The fix is to sequence the draws as separate statements. The coordinate pair recurs four times, so I want one helper, RandomPosition, that draws x and then y in two statements and returns a Point2. That means including kernel/math2d.h, where Point2 probably comes from. I'll note the reason in a comment on the helper so nobody folds it back into one expression. In the Pick cases I hoist the point draw into a local p before the call. The second Pick can stay inside the call because it is then the only argument that draws. The same holds in the node loop: I compute x into a local first and leave the single Uniform for y inline. The x0 draw before the loop is already its own statement.

One thing to keep in mind is which order the new code fixes. I draw x before y, and the point before the line or circle. That matches the left-to-right reading, and probably what common compilers already did, but it will not match every existing build. Seeds may therefore produce different constructions than before on some platforms. Any stored expected outputs keyed by seed will need a look. I should also check the parts of the file I'm not touching, and the construction builder helpers, for other expressions with more than one draw. TwoPoints is one to read carefully, and so is any call whose arguments could advance rnd_ through a nested call. An initializer-list brace would already be sequenced left to right, but ordinary call parentheses are not.

Otherwise behaviour is unchanged. The ranges stay -FreeRange to FreeRange, the roll thresholds are the same, and the checks on empty lines_ or circles_ still run before any draw. So a branch that bails out consumes no extra randomness.

A test should generate a construction from a fixed seed and compare it with a stored result: the object count plus the coordinates and references. That catches any future regression toward unsequenced draws. Running the same test under more than one compiler in CI is what actually pins down portability. A cheaper local check is that two runs with the same seed produce identical documents.